When saving a chart image, the dialog suggests a name that already ends in ".png". If the user then picks the SVG filter, the suggested name keeps ".png" and the file is saved as PNG. The suggested name should follow whichever file type the user picks in the dialog.

Right now saveChartImage builds the suggested path from the dialog folder plus pdfFileName(picture->name).chopped(4) plus a hard-coded ".png". After the dialog returns, it adds an extension only when the path ends in neither ".png" nor ".svg", and that extension comes from chosenFilter. Because the default name already ends in ".png", a user who switches the filter to kSvgFiles and accepts the suggested name still gets a path ending in ".png". The fallback never runs, so the choice of SVG is silently lost. Whether the dialog itself rewrites the suffix when the filter changes probably depends on the platform, so I can't rely on it.

The smallest fix is to drop the hard-coded ".png" from the suggestion. Then an accepted default has no extension, and the existing branch appends ".svg" or ".png" according to chosenFilter. I'll move the comment up so it explains why the suggestion has no extension. A name the user types with an explicit .png or .svg still wins. Tests should check that accepting the default under the SVG filter gives a ".svg" path, and under the PNG filter gives ".png".